Order totals disagree between screens. The office order list and the summary page compute an order's net amount in SQL from unrounded line amounts. The client and the server methods round each line the way the client does (SatirHesapla) and then add the lines up. As a result, the same order can show a slightly different total depending on where it is viewed. Every page and answer that shows an order's total should give the same, client-matching figure.

At present, two server methods each carry a copy of the same loop. RaporAlinanSiparisler and the per-account helper cariSiparisToplamlari both select the line columns, run SatirHesapla on each row and feed the result to toplamaEkle, keyed by an int order number. The office pages do something else. The orders list uses a SIPARIS_TUTARI subquery and the daily summary uses SATIR_NETI, and both multiply out the discount chain in SQL with no per-line rounding, so their sums drift from the client's.

I want a single place for this in the line-tables header, next to SiparisToplam. It will be a macro that holds the fixed SELECT over `l` and `o`, with the caller adding its own JOIN or WHERE, plus siparisToplamlari, which takes the query and returns a map keyed by qint64. Passing a built query, rather than a fixed filter, lets the report filter by date, the account view by carino, the list by the current page's idnos, and the summary by date and salesperson, all through one rounding path. An order with no lines never appears in the map, so callers must fall back to 0, or in the summary still count the order. The daily and weekly sums should be rounded to two decimals as they accumulate. A test should check that an order whose rounded line amounts differ from the unrounded product shows the same total in the list, the summary and OncekiSiparisler.